A run should not fall over when an MA record's first field is not a number. The new per-file preview of codes and "ok or why a run would fail" must also give exactly the reasons a run gives, so users can trust it before converting.

Today the run checks each MA row, up to the first one that is stamped, with `std::stoi(row[0]) >= 4`. If a row's field 0 is not a number, `stoi` throws instead of the file simply failing. The buffer reader already parses field 0 carefully with `from_chars` in a private `fieldCount`, which `RenderBufferFile` uses. So I'm exposing that as `RowFieldCount` and using it here with `value_or(0)`. An unreadable count then just doesn't count as stamped, and parsing matches rendering. If another row is stamped, rendering probably still rejects the bad row with its own "no valid field count" reason, which still needs a check.

The two file-caused reasons, "name has no dot" and the "not an MA file" text, are inline literals now. The preview reader needs the same words, so I'm moving them into shared constants next to `Family` rather than copying the strings. A test should pin two things. A row with a non-numeric field 0 must yield a normal failure, not an exception. The reasons from a run and from the preview must be identical.